Several store and program tests each build slip records field by field and write their own team and problem-code files. The repair-at-start test repeats this setup too. It should use the shared test helpers so the record layout and team setup live in one place.

Today the RepairStart test writes Assignto.txt with only "North" and ProblemCode.txt with "Leak" by hand. It then builds two SlipRecords by calling Set for Kind, SANumber and Date, and appends SlipRecordLength bytes of each to form the good backup. The support code already has SlipBytes, which takes field and text pairs and now returns the record's bytes through the shared file builder. The ProgramTest fixture offers WriteTeams, which TakeAlong now uses too. I switch this test to those helpers rather than adding another local builder, so every test lays out records the same way.

One thing needs a check. WriteTeams probably writes both North and South, where this test wrote only North. The repair test should not depend on how many teams there are, but I want to confirm that. SlipBytes appends Bytes().size() instead of SlipRecordLength. These are probably equal, and the damaged file still uses 2 * SlipRecordLength. The test must still pin down that the operator chooses and that the backup is never overwritten by the damaged Slips.txt.